The display choice test pins two outcomes that should no longer be fixed: that a setting of "Terminal" with a capital letter names no display, and that a terminal on the output side alone falls back to the driver. Stop the test from asserting either outcome.

The table in FollowsTheSettingElseTheSurroundings checks the chosen DisplayKind for combinations of the setting, the desktop flags and the two terminal flags. It currently requires that "Terminal" (capitalised) gives std::nullopt, treating name matching as exact. It also requires that output_is_terminal alone gives DisplayKind::driver. These rows fix how case in the setting and output-only terminals are handled, and the selection code will probably no longer honour those exact results. Since those outcomes are not meant to be guaranteed, I drop the two rows rather than rewrite them to new expected values.

The other rows stay. "desktop" without desktop_built still gives nullopt. A desktop session on an empty setting gives the desktop. Terminals on both ends give the terminal. Input-only and all-false both give the driver. Input-only still checks that one terminal end is not enough, so the both-ends rule stays covered. I still need to check whether the selection code or its comment about "a name of nothing" should change to match.